Tests that drive the real mouse can leave the pointer somewhere else, and later tests expect it where it started. Restoring it takes hand-written set-up and tear-down per fixture, and some tests forget to do it. Multi-notch wheel turns may also arrive merged.

Right now one input fixture saves wxGetMousePosition in SetUp and calls MovePointerTo in TearDown. A test like ABonusTickedWithTheMouseIsSetThroughASave does nothing to put the pointer back. I want a small scope guard in the input helpers that records the position when it is made and moves the pointer back when it is destroyed. It should be non-copyable so two guards can't both restore. The fixture holds it in a std::optional: it is emplaced in SetUp just after WindowTest::SetUp and reset in TearDown before WindowTest::TearDown. That way the pointer goes back while the windows are still there, and a failed ASSERT later in SetUp still restores it. Single tests just declare the guard as a local.

TurnWheelAt currently presses button 4 or 5 repeatedly and, after settling the move, settles only once more, after the loop. The toolkit may join notches that arrive together, so I settle after each press instead. The fixture's wheel tests should keep passing with this, and I'll check that the pointer ends up where it started.